The main-window test fixture and the tests built on it wrap every string literal in QStringLiteral. That makes the assertions noisy and hard to read. The tests should be written with plain string literals wherever Qt converts them implicitly, and they must keep checking exactly what they check today.

The fixture constructor names the congregation with QStringLiteral("Grace Church"). LogIn sets m_loader->results under the key QStringLiteral("ShowLogInWindow"). The sibling test files do the same thing in SetDateFormat calls, EXPECT_EQ against QString results, QStringList initialisers and ClickNode arguments. These setters, map keys and comparisons take QString, so a plain const char* converts implicitly. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to confirm. I am not switching to a u""_s style, because the literals then become bare quotes and that is the simplest form.

One edge case is concatenation. Both operands of "Version " + QStringLiteral(AMB_VERSION) would be literals if I stripped both, and then the + would not build a QString. So that macro wrapper stays, and the left side becomes plain. The Korean captions come from the string table, not from plain literals, so those need no special handling. The existing assertions stay as they are, and passing them is the check.